The customer search test never tries a name that repeats a letter triple or has two spaces in a row, nor checks that editing such a name away stops it matching. Now that search leans on per-triple counts, those cases need pinning so results stay correct.

The search now takes every letter triple of the typed text and looks up how many customers held each in trigrama_frequencia. It sorts them rarest first, with later positions winning ties, and treats a triple the count does not know as rare. The existing form test covers plain names only. A name like "Ana Ana  Souza" stresses two spots. The triple "ana" occurs twice in one customer's key, so the index and the counts must not double it. Two spaces in a row create triples such as "a  " and "  s" that exist only in that name.

I extend the test to cover this. I set customer 2's name with a direct update, type "ana  sou" and expect only customer 2. Then I update the name to "Ana Souza" and search again. The double-space triples should have left the index, probably through the trigger, so the grid must come back empty. Finally I restore the doubled name, so the following check that cliente_trigrama matches the names' triples also covers a repeated triple. I will confirm the expected triples list there still agrees.